The worker reports back to the windows through numbered window-style messages plus a handful of separate callback setters: one for status text, one for the parameter window's bar, one for USB listings, one for unsolicited lines. A window that gets a bare message number then has to ask the worker for the status text, the error or the device. The worker should instead deliver one set of named events, carrying their data, on the UI thread. The worker test fixture must keep recording what the worker reports, so the existing operation tests still read clearly.

Today the fixture builds a MessageTarget whose callback pushes each (id, wParam, lParam) into `messages` and sets `finished` on UM_OP_DONE or UM_OP_FAILED. It passes that target to the TCommThread constructor and registers a separate status sink that collects texts. The helpers check `has(UM_OP_DONE)`, and the sequence helper drops UM_STATUS entries. All of these numbers come from window_messages.h.

The worker is moving to a single bundle of typed events, set together with a dispatcher. Its constructor loses the target argument, and the per-purpose sinks go away. The fixture no longer compiles against that interface, and once nothing uses window_messages.h the include should go too. I don't want to rewrite every test that inspects `messages`, so I'll keep the Message record and the vector. In place of the UM_ numbers I'll use a small enum local to the fixture: LinkFound, LinkFailed, StatusShown, Done, Failed, LogNotSaved. `has`, the sequence helper and the run helpers then work unchanged apart from the names.

Another option is to turn the events back into UM_ codes inside the fixture. That would drag the old header along just for tests and keep the numeric coupling I'm trying to drop, so I'm not doing it. Each recorded event fills the fields that carry meaning for it. Failed puts the failure code in wParam and also keeps the whole failure in `lastFailure`, so tests can check more than the code. LinkFound stores the reported device type in lParam. LinkFailed carries no device type in its signature, so I read it from `worker->DeviceTypeNumber()`. That is fine because events only arrive after createWorker has assigned `worker`. I'll comment on the struct which event uses which field.

The status event now carries a panel. Main-panel updates record a StatusShown entry plus the text, as the old status sink did. Updates for other panels, such as the parameter window's bar, aren't the fixture's business, so they go to a user-supplied `extra` bundle when it has a status handler. More generally, `recordingEvents()` starts from a copy of `extra` and overrides only the members the fixture records. That way unsolicited-line and USB-listing handlers that a test supplies pass straight through. `setExtraEvents` stores the new extra and calls SetEvents again. The status lambda reads `extra` through `this` at call time, so it sees the replacement as well. One thing to watch: a test that sets an extra handler for a recorded event (done, failed and so on) gets it silently overridden. That is intended, since the fixture must always observe the end of a run.

Elsewhere, the MainWindow and ParamWindow code is switching to the same events, so the fixture follows the same pattern. Tests that compare against UM_OP_DONE, UM_LINK_OK and similar constants probably need renaming to the enum values, and tests that used the old monitor or USB sinks should go through `setExtraEvents`. I still need to check which test files do that.

The tests should establish a few things. A successful operation yields a Done entry and sets `finished`. A failing one yields Failed with the expected code in wParam and a matching `lastFailure`. Link tests see LinkFound or LinkFailed carrying the device type. Status texts collect only main-panel updates, and those updates are excluded from the sequence helper. Extra handlers for unsolicited lines and parameter-bar status are actually invoked after `setExtraEvents`.